The backup test fixtures each carry their own copy of the same setup: a per-test folder with "data" and "tmp" subfolders, TMPDIR pointed at the test's tmp folder, and the logs folder overridden, all undone on teardown. The widgets tests and the core tests duplicate this, so fixes can drift apart. One shared fixture should provide it.

Today BackupWidgetsTest and BackupCoreTest both derive from ::testing::Test and repeat the same SetUp and TearDown. Each creates "data" and "tmp" under its TempDir, saves the old TMPDIR, points TMPDIR at the tmp folder, and calls setLogsFolderOverride with the logs folder. TearDown clears the override and restores TMPDIR, unsetting it when the saved value was empty. Both also hold a TempDir member named dir and a private fOldTmp. The only difference is that the core version creates "tmp" after reading TMPDIR, which has no effect. I'll put one fixture, BackupFolderTest, in the shared test header, since both suites already use the backuptest namespace. It needs the env/Log.h, support/TempDir.h and QDir includes.

dir stays protected because the subclasses read dir.file("tmp") and similar paths. fOldTmp stays private. The two fixtures then inherit from it and drop their own copies, keeping only their helpers: recording and seen in one, tempFiles and the listing helper in the other. Any subclass that later overrides SetUp must call the base version. One edge case carries over as before: a TMPDIR that was set but empty comes back unset, not empty. The existing suites act as the test. They should pass unchanged, and tempFiles should still see the redirected folder.